The parameter-run scan in the audio processing loop triggers a compiler warning about bitwise operators applied to boolean operands, which breaks or clutters builds that treat warnings as errors. The build should be clean, with the same behaviour: all four frames' parameter reads still happen per check and the runs still split exactly where Depth or Snap change.

Right now `same` returns a bool, and the four-frame check joins four calls with `&`. That works, because bools promote to int and `&` evaluates every operand, so all four reads of `depthNow` and `ratioNow` happen. But clang flags a bitwise `&` between boolean expressions that have side effects, suggesting `&&`. Switching to `&&` is wrong here: it short-circuits, so a mismatch would skip later reads, and the comment makes clear that doing all four reads at once is intended. So I make the lambda return the raw XOR-and-OR bit difference as an integer, called `differs`. I OR four calls together and compare the result to zero once. The single-frame tail loop then tests `differs() == 0`. Because the operands are now unsigned integers, `|` between them is ordinary and draws no warning. It still evaluates every operand, and the order doesn't matter since OR commutes.

The comment mentioning "& reads all four" no longer fits and needs rewording. Behaviour should be identical. A test should check that a block with constant parameters goes to `fastPath.process` as one run. It should also check that a value change partway through, including in the last fewer-than-four frames, still ends the run at the same frame as before.